The settings dialog's behaviour is written twice: once in the Qt front end and once in the Win32 front end. Each copy has its own logic for filling the lists, applying the configuration's permissions, showing the main window's current choices on opening, applying a picked language at once, the unroll-on-open fade, and gathering the choices on close. The copies can drift apart, and none of this logic can be tested without a real window. I want one shared, toolkit-independent implementation of that behaviour that both front ends use, with each front end only drawing controls. What the player sees should stay the same.

Today the Qt TFSettings does everything itself. FormCreate fills Box_Language from config_.LanguageCollection and stores each section's id as item data. It also applies the permissions. create_controls fills the drive-type and check-type lists and seeds Box_Proxy with the auto-proxy item. FormShow reapplies the permissions, sets the six captions through SetLanguage, and selects the main window's language, proxy, drive type and check mode. When FadeEffect is configured, it also starts a QTimer at 20 ms per step that widens the dialog by kFadeStep until it reaches FormWidth. Box_LanguageChange parses the selected section id, stores it in main_values_.LangConst and reloads the language array. Choices reads the enabled controls. The Win32 TFSettings carries a parallel copy of the same decisions.

The duplication exists because the decisions are tied to the widgets. I will move them into a front-end presenter that owns the config, the user settings and the fade. The presenter talks to the dialog only through a narrow surface interface. The obvious alternative is a set of free helper functions, in the way ProxyListItems, DriveTypeIndex and CheckModeIndex already are. That would still leave each front end sequencing show, hide, language change and fade by itself, and the sequencing is where the two copies can diverge. The fade also needs a timer. So the presenter takes a platform::EventLoop, and the Qt QTimer and kFadeInterval go away. The dialog's constructor therefore gains a loop parameter. Every caller that creates the dialog, and the tests, will need updating. The design size and fade step should live in the presenter, with the dialog only re-exporting kDesignWidth and kDesignHeight.

The Qt dialog keeps what is purely visual. It loads the background image, sets the mask from SettingsWindowRegion, paints, and forwards non-spontaneous show and hide events to FormShow and FormHide. The activated signal of Box_Language goes to the presenter's Box_LanguageChange, so only the player's own picks apply a language, as before. The surface maps the presenter's control and caption enums onto the widgets. It sets captions, enables controls, replaces list items, selects by index, reads back the selection and item text, checks the autoclose box and sets the width. Choices becomes a forward to the presenter. I am also dropping the Qt-side SettingsWindowPosition wrapper from this file. Whoever positions the dialog still needs a look, probably to call the launcher-level function directly.

A few edges need care. list() static_casts the result of control() to QComboBox. That is only valid for the four list controls, so the presenter must never pass Check_Autoclose to a list operation. The switch falls back to nullptr for unknown values. SetItems carries text only, with no item data, so the presenter has to find the language by the section's position rather than by the stored id. The fade's cancel-on-hide must survive the move: a dialog closed mid-unroll must be restored to its full width, or the next opening would unroll only to the width reached so far.

The Win32 dialog gets the same treatment. It drops its config and loop members, derives from the surface, renames its caption members so they do not clash with the interface, and replaces text_of with a fill_list helper for SetItems. Source files on both sides stop including the config and language-table headers they no longer use.

Tests should drive the presenter against a fake surface. They should pin down that each control's enabled state follows the UserCan flags, and that a disabled drive-type or check-type list resets to index 0. Opening should select the main window's language, proxy, drive type and check mode, and set autoclose only when that box is enabled. A language pick should update LangConst and the captions. The fade should start at width zero and stop at full width, and hiding mid-fade should restore full width. Choices should report only enabled controls.